keymon-compare can hang for good once a keymon run finishes. This happens when keymon, or a wrapper script given with --keymon, starts something that moves out of its process group and keeps stdout or stderr open. The code that collects the program's output waits for end-of-file on those pipes. A lingering descendant means end-of-file never comes, so both the normal wait and the cleanup block forever. The tool should give up on output shortly after the program itself has ended and keep what it already read. Starting, stopping and reaping this child should also follow the same shared rules as the X server and the busy-core spinners, so an interrupted run can stop all of them.

Today launch_monitor forks directly, and the child calls unblock_signals to clear its signal mask and ask for SIGKILL on parent death. A reader thread runs read_streams, which polls the stdout and stderr pipes until both hit end-of-file. Only then does it set monitor->ended. wait_monitor kills the process on timeout, waitpids it, and joins the reader. The destructor runs end_process and also joins. Every join waits for end-of-file, and end-of-file waits for the last holder of the write ends. If keymon leaves behind a descendant outside its group that inherited those descriptors, killing keymon does nothing for the reader, and the join never returns. read_streams also leaves its read ends open when it breaks out of its loop on a poll error, so such a run leaks them.

I want the reader to be stoppable from outside. I'll give Monitor a second pipe, stop_fds, made with O_CLOEXEC next to the others. read_streams will poll its read end as a third entry and break as soon as it has any event. After its loop, it closes whatever stream descriptors are still open and marks ended as before. A new stop_reader first gives the reader up to output_after_end, one second, to finish by itself, waiting on monitor.changed for ended. Then it writes one byte, joins, and closes both ends of the stop pipe. If the write fails I ignore it: the only plausible failure is a full pipe, and a full pipe already wakes the poll. One detail to accept: when the stop byte and stream data are ready in the same round, the data is dropped. That is acceptable because a full second after the process ended has already passed.

I considered two other approaches. One is closing the stream descriptors from another thread. That would race with the reader's own read and close calls and could hit a reused number. The other is a poll timeout inside read_streams. That would bake the grace period into the reader and keep it from ending early when the process leaves cleanly. The stop pipe keeps the normal path unchanged: stop_reader returns as soon as ended is set.

The fork and reap logic will move to a shared children module, and the X server, run_command and busy_cores change the same way. fork_child takes over what unblock_signals did in the child, and end_child and reap_child replace end_process and the bare waitpid. The signal watcher in the compare program no longer takes a lock or tracks running_server and running_monitor itself, so it probably relies on that module to find every child. Because of that, reap_child may report failure, for example if the child was already reaped elsewhere. wait_monitor therefore treats a negative status as -1 before looking at WIFEXITED. The destructor sets pid to -1 before calling stop_reader, so a later call cannot reuse a reaped pid.

One edge case still needs a look. If launch_monitor returns an error after stop_fds is created but before the reader starts, stop_reader returns early on a non-joinable thread, and those two descriptors are never closed. I should check whether that error path cleans them up.

Tests should cover three cases. First, run a monitor through a script that starts a setsid sleep holding stdout open and then exits. wait_monitor should return in about a second, with the script's earlier output intact and its exit status reported. Second, a normal program should still deliver all of its output and not pay the one-second wait. Third, repeated launches should not grow the process's open descriptor count.